When the program crashes after a save commits, or a target database is unreachable, that change never reaches the other databases in the company group. They silently drift out of sync. A change that was missed should be delivered to those databases the next time the program starts.

Saves now record, in the same transaction as the data, what the other databases still need. A record stays in AUX_REPLICA_PENDIENTE until every target has it. Nothing yet replays those records after a crash or an outage, so something has to run ReplicaPendientes once the company is open. The start-up sequence in IniciaSistema can't call into replication directly, because replication sits above it. So start-up exposes setAfterStartHook, which runs as its last step and only when gOpenFlag is set. In installStartupHooks, next to the query-settings hook, I install a lambda that calls replication::ReplicaPendientes, and I include replication/Pendientes.h.

The edge case is a failed open. The hook must not fire without a company, and the db.gOpenFlag check in IniciaSistema covers that. The start-up test should pin down that the hook runs last on the open company. The pending-record tests should cover replay after a kill just past the commit, and that replaying twice does no harm.